The sources, both tests and application code, do not follow one formatting style. Some lines run past the project's line-length limit. Braced initializer lists are written both as `{a, b}` and as `{ a, b }`. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step. An empty function body takes three lines. This makes diffs noisy and the code harder to scan. The employee-card tests, like the rest of the code, should be brought to the project's single formatting style, with no change in behaviour.

The employee-card test file works, but parts of it are laid out by hand in a way the formatter would not produce. `TestSchedaDipendente::cleanup` spreads an empty body over three lines. Several `QCOMPARE` calls in `vistaRiapertaComeLasciata` run over the line-length limit. The `aperture` comparison in `date` uses `{` with no inner spaces, where the other lists in the same file have them. The expected URL list in `postaEWeb` is wrapped at a point the formatter would not choose. The other files that change alongside it show the same drift. The print-list tests have long literals and lists aligned under the opening parenthesis, and `F_Avvio` mixes brace styles and aligned continuations. So this is not one careless file. The code was edited without the formatter being applied consistently.

I won't fix these spots by hand one at a time. I'll run the project's formatter over the affected sources so every file ends up in the same canonical shape. Hand-editing would probably miss cases and create new inconsistencies, and the next formatter run would undo it anyway. The result should be purely whitespace and line breaks: no identifiers, literals or expressions change. Empty bodies go on one line, braced lists get inner spaces, wrapped arguments take a fixed continuation indent, and over-long calls break after the opening parenthesis or between arguments.

There are a few places where that could go wrong, and I want to check each one. String literals must never be split. Where a declaration with a long literal is too wide, as with `Intestazione`, the break has to come before the `=`, not inside the string. The parentheses around braced lists passed to `QCOMPARE`, such as `(QStringList { ... })` and `(QList<QUrl> { ... })`, must stay, because the macro would otherwise read the commas inside the braces as argument separators. Trailing comments like the one after the `Key_Down` click must stay on their own statement. Lines that already fit, such as the `F_SchedaDipendente_Tutti` comparison, should stay on one line even when their neighbours wrap. The `disabled`/`cleanup` style one-liners must keep their exact signatures.

Beyond this file, the same pass covers the print-list tests, the startup-selection tests and the `F_Avvio` window source. Anything else that still differs from the formatter's output probably needs the same treatment, and I'll check the rest of the tree so the style really ends up uniform rather than patched in a few places.

No new test is needed, since nothing behaves differently. What has to hold is that the whole test suite still builds and passes unchanged. Running the formatter in check mode over the sources should then report no differences, so any future drift shows up immediately instead of building up again.